The main window needs to put generated pages, such as a sample sheet of all installed fonts, into the editor as new documents without highlighting. Today there is no way to do this that respects a kept unsaved text. When the user cancels, or saving fails, the current text must stay untouched.

MI_neuhtmlClick releases the text window and then calls Aenderungen_sichern. If that fails, it shows and raises the window and returns. Otherwise it opens a new empty document, picking the highlighting from the sender's object name. With nullptr the document gets no highlighting. Because the function returns void, a caller cannot tell whether the new document was opened. Without that, a caller such as the main window's font sample command could replace the very text the user just chose to keep.

I'll make MI_neuhtmlClick return false on the early exit and true at the end. A new Seite_zeigen calls it with nullptr and sets the text only on success, passing the result on. The existing slot connections should still compile with the bool return, but that needs a check. The header comments need updating. A test should pin down two cases: when saving is refused, the old text survives and the result is false; otherwise the page text appears in an unhighlighted document.